Folder listing is written twice, once for Windows and once for other systems, and the two copies repeat the same rules: drive roots, the trailing backslash, the path length limit, and skipping ".". Each copy can drift from the other. Listing should behave the same on every platform, with those rules kept in one place.

Today each platform file has its own listFolder. Both clear the outputs unless append is set, return the logical drives for "\\", add a trailing backslash, and give up on long paths. The Windows copy builds the "*" pattern and rejects it when its size exceeds MAX_PATH - 1. The POSIX copy checks base.size() + 1 > 259. Both then drop "." and add '\' to folder names. Only the enumeration itself differs: FindFirstFileW and its attributes on Windows, and opendir with a stat per entry elsewhere.

I am moving listFolder into this shared file with one length check, folder plus "*" within 259 characters. I am adding a small detail::listFolderEntries primitive to each platform that returns raw name and folder-flag pairs, "." and ".." included. I am not leaving a helper for just the policy inside each platform file, because the loop over entries would still be repeated. The shared code ignores the primitive's failure result, so a missing folder still yields empty lists, as it does now.

This file needs FileSystem.h for the detail declarations. I also need to delete the old copies so the symbol is not defined twice. Tests should pin down these cases:
- "\\" returns the drives.
- Folders carry '\', ".." stays and "." is dropped.
- A non-append call clears earlier results.
- An over-long path and a missing folder both list nothing.